Looking up a navigator node by id never finishes once the contact wizard is in the tree. Its field keyboards lead back to the hub step that opened them, so the search loops. A search by id should return the matching step, or nothing when no step has that id, and it should always end.

Today findById does a plain recursive depth-first walk from start, or from root when start is null. It checks nodeId and then recurses into every entry of children. The walk assumes the hierarchy is a tree. The contact wizard breaks that assumption, because each field keyboard has the hub as a child, which makes a cycle. A search for an id that lies outside the first branch recurses around the loop forever, and so does any search for a missing id. I am rewriting the walk to use an explicit pending stack and a visited list, so each node is examined once. The visited list is a vector searched with std::find, which is linear. That is fine for wizard-sized trees, and it avoids a hashing dependency. I push children last to first so that the first child is still searched first, which keeps the old search order. This matters if two nodes can share an id.

The test should build the wizards. It should find steps by id in the appointment, task and contact systems, including the contact mobileChoice inside the cycle and each system's finish. It should also show that an unknown id such as 12345 returns nullptr rather than hanging.